Nested units of work on a database connection do not isolate each other. When work runs inside a transaction someone else started and it fails, undoing it rolls back the whole outer transaction, so the outer caller's earlier rows are lost as well. Folder processing now groups several files into one transaction, so one bad file can wipe out its neighbours. The event log also commits mid-way, and undoing afterwards must not reach into a transaction opened later. A failed inner unit should undo only its own work, and the outer transaction should survive it.

Today `emTransacao` starts a transaction only when none is active, and it commits only if it started one. On any exception, though, it calls `conexao.desfaz()`, whatever its state. Inside an outer transaction that rolls back everything: the caller's earlier inserts and the transaction itself are both gone. `importaEvento` follows the same hand-rolled pattern. That was tolerable while every caller owned its own transaction. Once files are batched into one group transaction, a single failing file destroys the whole group.

The fix is to scope each unit. It takes a full transaction when none is open, otherwise a savepoint. On failure it rolls back to that savepoint, and on success it releases it. I am putting this in an RAII class, `UnidadeTrabalho`, that undoes itself on destruction unless it was confirmed. `emTransacao` can then lose its try/catch block, and `importaEvento` keeps only the one around its commit. The connection needs savepoint operations. Savepoint names must be unique while nested and can be reused once released, so a counter on the connection works. The awkward case is the event log committing whatever is open. After that the unit's savepoint no longer exists, and a fresh transaction may have begun. So the connection keeps a generation number that bumps on every commit and rollback. A unit whose recorded generation differs, or that finds no active transaction, treats itself as already settled and does nothing. Tracking this only by `emTransacao()` would wrongly roll back the newer transaction.

SQL Server statements commit on their own there, so the savepoint calls become no-ops on that engine. The destructor path must never throw, so `desfaz` is noexcept. In `importaEvento`, a failed commit now just returns false, since the engine has rolled back.

The tests need to cover a few things. An inner failure inside a manually started transaction keeps the outer row, drops the inner ones, and leaves the transaction active. Nesting two levels deep across several rounds checks that savepoint names are reused correctly. An unconfirmed unit going out of scope undoes its row. A unit whose transaction was committed and then replaced undoes nothing, so both rows land.